Recording history spends time on keeping the full-text index current with every batch of packets, and that cost belongs on the recording path only as much as it must. Indexing should be able to lag behind recording and catch up between batches. Word searches must still find every recorded packet, indexed yet or not, newest first, across pages, with correct counts, and the index must stay consistent once it catches up. A punctuated term should be found wherever it appears in the stored text as typed. Tests also need a way to wait until indexing has caught up.

Today the sample helper in this test records packets, calls `waitForWrites`, and then searches. That works only because the full-text index is complete once the writes are. On the search side, the full-text driver reads candidates from `bodies_text` alone, so any row the index has not taken in cannot be found by words. If indexing moves off the write path, a search that runs between a batch and its indexing would quietly miss recent packets. That is the gap to close.

The writer now keeps a count of written but unindexed rows and an `unindexed` table of their ids. Between batches it indexes them in slices of `indexSlice` (256) rows per transaction, and `indexAll` loops slices until nothing is left or no progress is made. On the search side, the full-text candidates become a union. Matches from `bodies_text` carry `indexed = 1`. Ids from `unindexed` in the same range carry `indexed = 0`. Both are ordered newest first and limited. The unindexed rows are then checked against their text directly, the same way punctuated words already are. I prefer this to the alternatives. Indexing inside the insert transaction keeps on the recording path the cost I want off it. Making readers wait for the writer couples search latency to recording load. Searching the text alone is far too slow for the common case.

The test helper should therefore wait with a new `waitForIndex`. It waits for writes and then runs `indexAll` on the writer's thread through a blocking queued call. The existing filter cases then keep exercising the index itself rather than the fallback. The punctuated cases change too. Since the index now holds each packet's words and a punctuated term is checked against the text itself, "18-7" probably matches as part of "718-7" and so finds every row. I keep a negative case, "718-8", so that "finds nothing" is still pinned.

The new test needs a row that is written but not indexed, deterministically. I record the sample, then open the file directly and take the oldest packet back out of the index. I use the FTS 'delete' command with exactly the text `HistoryDatabase::indexText` produces for its raw bytes, and insert its id into `unindexed`. This mimics a writer that has not reached it yet. Using the same `indexText` matters, because a mismatched delete would corrupt the index rather than remove the row.

The assertions cover several cases. A word search paged two at a time still returns 08 last, which checks that the union orders and pages correctly across the indexed and unindexed sources. The count is 5, so counting includes the fallback. A word found only in that row ("mrn1") finds it. Two words together still narrow to 09. A patient filter on MRN1, which probably also leans on the index, finds 08.

Then I record another packet and call `waitForIndex`. I wait, with QTRY for timing, until `unindexed` is empty. "mrn1" should then return 14 and 08 from the index alone. Finally the FTS 'integrity-check' must pass, which shows that the catching-up slice neither duplicated nor mangled entries. Elsewhere, the id scheme also moves to millisecond-based ids in both writer and search. That still needs a check against the range bounds used in the unindexed branch.